When a route refuses a caller, because the session is missing or the LAN TeamId does not check out, the server still reads the whole request body before the handler answers 401. A refused caller should be turned away from the request head alone, without sending its body. The handlers should still make their own checks.

Today each handler checks for itself. Session routes call CheckSession. LAN routes call CheckLanClient or CheckLanTeam. The file readers use a private CheckLanClientLogged, which logs "NOT AUTHORIZED" at error level before it answers. All of these run only once the handler is called, and by then the body has already been read. The router already sees the head, for TakesUpload. So I want a route to carry an optional HeadCheck given to Router::Add and Router::AddUpload, and a Router::CheckHead that the server calls before it reads the body. CheckHead should skip paths that are not clean, since ServeHTTP answers those another way, and it should skip routes that have no check.

I keep the handler checks as they are rather than moving them into the router. Handlers may still be reached without the head pass, so checking twice costs little. To let the desktop router build its checks from the existing helpers, I move CheckLanClientLogged into this header unchanged, next to CheckLanClient. Then I add three factories: SessionRouteCheck(ctx), which wraps CheckSession, plus LanRouteCheck and LanLoggedRouteCheck. Routes that check nothing first, such as /sign_in, get no check. Tests should pin down three things: a refused head gets 401 before any body is read, an allowed head reaches the handler normally, and the logged variant still logs its line.